Copying an office's database file to the server fails partway through when the file registers the same plot position twice, because the server keeps positions unique. The copy should refuse up front and name the repeated positions, so staff know which duplicates to cancel locally before trying again.

Today ServerCopy::run starts a long-work transaction on the server and copies every table. A local file can hold one position twice, for example when its unique index on mq_wz is missing. The server does not accept that, so the copy breaks somewhere in the middle and the error says nothing useful about the cause. I check before any server work begins. Schema::duplicatePositions(m_source) returns the repeated positions. If it returns any, I throw a DatabaseError that joins them with 、 and tells the user to cancel the extra positions on this machine first. I run the check before LongWork and the transaction, so the server is never touched. That is better than catching the server's constraint error afterwards, which names no plot.

The test drops mq_wz_position and inserts a second 甲区1排0001号 marked 已购. It then expects a DatabaseError whose message contains that position. It should probably also check that the empty server database has no tables afterwards. I still need to check whether duplicatePositions also counts rows that are not in use.